When reading the message body fails partway through an SMTP send, the error the user sees is only the stream's own error. It does not say whether the mail went out. Later failure explanations also cannot tell whether the server had received the whole message. The read-failure error should say plainly that the message was not sent. Failure descriptions should be able to know whether the full message was handed over.

Today readMessage in the Transfer callback only records readFailed and returns CURL_READFUNC_ABORT when the MimeStream read fails. SmtpTransport::send then passes message.status() through unchanged. That text describes the read error but says nothing about the outcome. Because the abort stops libcurl from sending the terminating dot, the server discards the partial data. So I can safely append "The message was not sent." to the description. I rebuild a failure with the same kind and native code so callers still classify it the same way.

Separately, FailureContext should carry whether libcurl got every byte. That lets a refusal after DATA be explained with confidence that the body was complete. I can't rely on a zero-length read for this. libcurl stops calling the read callback once it has the announced size, so the final 0 may never come. I'll count bytesRead in the callback and set readToEnd when n is 0 or the count equals message->size(). Then I copy it into context.wholeMessageRead. An empty message counts as read to end when n is 0. A test should pin down three things: a mid-stream read failure gives a failure that keeps the stream's kind and native code and whose description ends with the not-sent sentence; a full read sets wholeMessageRead even without a zero read; and a partial read leaves it false.